Some exports, such as the median filter, take no callbacks record. Today each of them repeats its own copy of the run frame: clearing earlier queue errors, waiting, and mapping exceptions to a status. Those copies drift apart from the shared one. They should run through the same protected frame and get the same statuses. An export with no module to report through should send the host no text, only its status.

`report_run_failure` takes a plain `module_id` and, for a SYCL exception, builds a device and backend description before it sends an error text through that module's callbacks. A caller with no module can't use it. That is why the median filter catches `sycl::exception` itself and maps `memory_allocation` to `RUN_OUT_OF_DEVICE_MEMORY`. I want to split `run_export` so the protected part can run with no module named, and that means `report_run_failure` has to accept an optional module. I prefer an optional over a dummy module id or a null record. Without a module there must be no text at all, only the status.

When the module is empty, the SYCL branch should return early with the same memory_allocation distinction. It shouldn't bother naming the device or backend. The std::exception and catch-all branches send their text only when a module is named, and otherwise keep `RUN_FAILED`. The header declaration and the median filter caller change to match.

A test should run the protected frame with no module across these outcomes: finished, cancelled, an asynchronous error, out of memory, another SYCL error, and a standard exception. It should check each status and that no module text goes out. The queue's own asynchronous messages should still reach the device record.